Link today has to be built from the whole SharedState and an Operator, even where the caller only needs a connection. Benchmarks, CLI commands and tests should be able to make a Link from just the location settings. Operator notices should stay something a caller opts into.

In this benchmark file, benchTcp and benchPty build the Link from b.state and b.op. After that they only use the settings, which give the TCP address and port or the paced pty, and then wrap the link in a FileTransferLink. Link is getting a constructor that takes only the GeneralSettings. So every caller has to change. The ones that want operator notices, such as the harnesses, the CLI commands and FrmMain, add tellNotices(link, op) with LoggerSession.h included.

These benchmarks measure transfer speed with a quiet operator. I see no need to wire up notices here, so I will pass b.state.settings and nothing else. b.op is probably still used elsewhere in Bench, so I leave it alone. The link keeps a reference to the settings, so b.state must outlive it. That holds, because the Link is a local inside the same function. Both paths should still connect and time the same as before. I should check that the benchmarks build and still reach the simulator.